The subtitle-to-text decoder builds each block's bitmap file name itself and computes the frame length with its own helper. Other tools in the project that read the same material probably do the same thing separately, so names and timing could drift apart. The shared reader code also still lives under an "htmlview" name, even though it serves more than that viewer. Naming and timing should come from the reader component, so all tools agree.

Right now WriteBlockLine formats the bitmap name itself. It fills a 32-byte buffer with snprintf using "_%06d.bmp" and context->blockNumber, then appends that to context->bitmapStem. DecodeToText derives context.frameLength from FrameLengthOf(rate). Both are reader concerns, not decoder concerns. If another front end names bitmaps or rounds frame lengths differently, the text file will point at bitmaps that do not match. The includes for bitmap_export, frame_rate, reader_input and version_text also come from an htmlview directory, which is a misleading home for generic reader code. I am moving those headers under reader/. The name pattern goes behind a BlockBitmapPath(stem, number) helper and the frame length behind ReadingFrameLength(rate). I am not keeping a local copy of the format string, because it would just drift again.

The helper has to reproduce the current output exactly: six-digit zero padding, a leading underscore, a .bmp extension. Block numbers beyond six digits should keep widening as snprintf does, without truncation. ReadingFrameLength has to match FrameLengthOf for every rate ReadFrameRate can return, or EndFrame values shift. The build files and every other file that includes the old htmlview paths need updating too. Tests should pin the bitmap name for a few block numbers, including 0 and one above 999999, and the frame length for common rates.